When a player changes the class or the server in the main window and then cancels the question that follows, the model goes back to the old entry, but the combo box still shows the refused one. Nothing in the tests records this, so the main window view can silently disagree with its model. A test should pin the restored model state and flag the combo mismatch until the binding is fixed.

Cancelling the question already puts the old selection back into the model's view. The `Class` and `Server` combo states in `MainWindowView` end up at their previous `Selection`. The combo binding, though, re-applies only selections the model changed. Since the model ends where it started, nothing is pushed back and the widget keeps the entry the player refused. The random main window run now compares every combo against the view, so it would trip over this. It has to skip mismatches that begin with "eClass: selection" or "cbServer: selection", and this test becomes the one place that records the fault.

I loop over `eClass` and `cbServer`, each paired with its view state. For each one I pick the other of index 0 or 1, queue `answers = {2}` for "&Cancel", and call setCurrentIndex followed by an emitted `activated`, as a player would. The model comparison must hold. The combo comparison is marked QEXPECT_FAIL with Continue, so the server still runs after the class and the test reports an unexpected pass once the binding is fixed.